When telvoctl talks to the gyro over a serial port and something goes wrong, there is no way to see what actually went over the wire. Users and maintainers have to guess whether a frame was never sent, arrived damaged, or got a surprising reply. We want read, write and calibrate to accept a `--trace` option. It should print every frame sent and received to standard error, with the time since start in milliseconds, the raw bytes, and what the frame means. The normal output on stdout must stay the same. Without `--trace` nothing extra should appear.

Today the commands that talk to the gyro open a port, or start the simulated gyro, inside Connection::Open. They then speak through an ISerialLink held in m_link. Nothing records the frames. The only diagnostics are the final error messages, so a protocol problem on real hardware is hard to pin down. The argument parser has no such option either. It handles --simulate and --timeout, gated on what each command takes.

I want tracing at the link level rather than scattered through each command. Every read, write and calibration step already goes through m_link. So I can split the present Open body into an OpenLine that does the port work. Open then calls it and, on success with invocation.trace set, wraps m_link in a TracingLink that writes to console.err. The wrapper is owned by a unique_ptr member, and m_link is pointed at it. The commands don't change at all. I also turn on the serial layer's own tracing so port failures show up among the frames. The other way would be to log in each command, but that would miss the opening and closing frames and would repeat the work everywhere. The decoder that names a frame ("read request", "write", "response", "opening", "closing", "calibration step N") is the part that needs care. Its output has to match the parameter table's names and ids.

In the parser, --trace is accepted only where takesPort holds, so show and defaults reject it with "--trace does not apply". Giving it twice is refused through Once. Giving it a value is refused through noValue. The help text gains a line for it both in the general options and in each port-taking command's options. Because the option is parsed by name and not by position, it can come anywhere among the arguments, before or after the port or file.

Edge cases matter. A value byte that has to be escaped on the wire, such as 126 going out as 7D 5E, should show the escaped bytes, yet its meaning should still show the real value. A damaged or incomplete frame should be labelled as such. The trace must never touch stdout, so piped results stay clean.

The tests should check all of this. The parser tests cover the traced forms of read, write and calibrate, plus the four rejections. The end-to-end test runs against the pty gyro. It writes a changed config where one value needs escaping, checks that the gyro holds it, then reads with --trace and checks that stdout equals the plain table. For every parameter row it looks for a "sent write NAME (0xID) = V" line and a "received response" line, and a "read request" line on read. It expects opening and closing lines, and no "damaged" or "incomplete" ones. It also checks that calibrate traces its step, and that a read without --trace prints no " ms  " lines.